Each step in the execution history stores its flags as eight separate flag bytes, which makes every record 32 bytes. The record should hold the flags as the ordinary Z80 F byte and shrink to 24 bytes, so a history of the same length needs less memory and cache.

Right now TZ80HistoryStep keeps a uint64_t Flags, the state record's eight flag bytes, and the recorder copies it from the run loop's flag word. The run loop now keeps F in THotRegisters as the packed byte, in PackedFlags form. Keeping the wide field would mean expanding that byte back into eight bytes on every recorded step, which costs time and takes space for nothing. I could also keep the field and have readers pack it when they read it. That still leaves eight bytes per record, and the trimmed record is the point. So I drop Flags and put a uint8_t F beside WriteStart. The old uint16_t Unused becomes F plus a one-byte Unused, which keeps the tail aligned, and dropping the eight-byte Flags takes the size from 32 to 24. The static_assert guards that.

The recorder stores uint8_t(s.F). That keeps every bit of F, including the undocumented bits 3 and 5 and the parity bit. Any code that reads a step's Flags as a word of bytes, such as a debugger or a replay, has to change to unpack or bit-test the byte; I still need to find those readers. A test should step instructions that set and clear S, Z, C, the parity bit and bits 3 and 5. It should check that each recorded F equals packFlags of the state flags before that step.